The CSR matrix header still exposes two helpers that look unused: a byte-size report on CsrMatrix and a function that returns a row's column ids widened to 64-bit. They add surface area and upkeep without earning it. The header should carry only the matrix accessors the code actually relies on.

Today CsrMatrix has byte_size(), which sums fixed per-element widths over indices, indptr and data. Next to it is row_columns(), which copies a row's int32 columns into a fresh vector of uint64 by sign extension. row_columns is only a thin copy over get_row. Callers that need the ids can read the RowView spans in place and skip the allocation. byte_size hard-codes element sizes rather than taking them from the vector types, so it could drift if those types change. I'm dropping both rather than keeping them around "just in case." The definition of row_columns goes out of the implementation file along with its declaration.

Before deleting, I'll search the project for any remaining callers of byte_size or row_columns, including tests and memory-report code. Any test that exercised them probably goes too. The build itself is the main check: nothing should fail to link. The existing get_row and row_range tests must still pass unchanged.